Running vireo with no arguments currently just prints the usage text. It should instead open the desktop program. Running `vireo auto`, in any letter case, should start the desktop program with the server already running and the window hidden, so it can be launched at login. The usage text should list both forms.

Right now main treats an empty argument list the same as "help" or "--help": it prints PrintUsage to stdout and returns 0. The only run mode is "serve", which has no window. There is no path into the windowed program. I want the bare invocation to launch the window. I want a single "auto" argument to launch it with the server started and the window hidden. I'll route both through RunWindowCommand, passing a boolean for auto mode and std::cerr for errors. I hand over argc and argv unchanged, probably because the GUI toolkit wants the raw values.

I match "auto" with EqualsIgnoreCase, since a login-item or shortcut entry might be written as "Auto". I don't do that for "help", which stays an exact match. "auto" only counts when it is the only argument, so "auto --port 5" falls through to the usual handling. The window command and the ascii-case helper each need their own header and implementation. Tests should check that no arguments gives non-auto mode, and that "AUTO" alone gives auto mode. They should also check that "help" still prints usage and exits with 0.